The game's main startup creates only the hub window, so there is no trolling screen. Players need a trolling screen that exists for the whole session and follows game state changes. The tackle box should open beside it, so gear can be managed while trolling.

Right now main builds the Game and the HubWindow, and connects Game::changed to HubWindow::sync. A comment there says leaving the event loop with QCoreApplication::exit takes every window down with the program and nothing is saved, because quit() would ask each window to close and the tackle box refuses. The trolling screen needs the same lifetime. I'll create a TrollingWindow once, on the stack in main, next to the hub. It is only shown and hidden, never rebuilt, so its state and the wiring it owns survive between visits. It must react to Game::changed just as the hub does, so I connect that signal to TrollingWindow::sync.

The tackle box should open beside the trolling screen. I don't want a second instance that drifts out of sync with the hub's, so I'll pass in the hub's existing one through hub.tackleBox() and setTackleBox. That accessor probably still has to be added to HubWindow, and TrollingWindow needs the setter. The quit path is unchanged: exit(0) also ends the trolling window. A test should check that a game change reaches TrollingWindow::sync, and that the tackle box opened from trolling is the same object the hub holds.